When Shift-JIS text with bad bytes is converted to UTF-8 in replacing mode, the output does not match what UTF-8 input gives. Invalid spots come out as the system's own default character (a katakana middle dot) instead of U+FFFD. A bad lead byte can also swallow the valid character that follows it. Every undecodable byte should become U+FFFD, and good text next to it should be kept. That way damaged Shift-JIS is shown and handled the same way as damaged UTF-8.

Right now toUtf8Replacing sends both encodings through one lenient MultiByteToWideChar call, with no MB_ERR_INVALID_CHARS flag, and only swaps the code page between CP_UTF8 and kShiftJisCodePage. For UTF-8 that is fine, because the system puts U+FFFD in for bad sequences. Code page 932 behaves differently. There the lenient path fills in its default character, U+30FB, rather than U+FFFD. When a lead byte is followed by a byte that cannot trail it, the pair is consumed together, so the next byte is lost even when it would have been a valid single-byte character on its own.

I keep the UTF-8 branch exactly as it is. For Shift-JIS I walk the input myself. At each position I check whether another byte follows and ask IsDBCSLeadByteEx whether the byte is a lead byte. If both hold, I try a two-byte slice, otherwise a one-byte slice. Each slice goes to the strict decodeCodePage helper, which returns an optional, so a failure is detectable. On success I append the result and move past the whole slice. On failure I append U+FFFD and move forward by only one byte. That way the byte after a bad lead byte gets its own chance to decode. A lead byte at the very end of the input is tried alone, fails, and becomes U+FFFD. Empty input gives an empty string. Calling the converter once per character is slower, but this path only runs for replacing conversions, and I want correctness here.

Tests should check these cases. A lead byte followed by a plain ASCII byte should give U+FFFD and then that ASCII character. A trailing lone lead byte should give U+FFFD. Valid mixed single-byte and double-byte text should still round-trip unchanged. No U+30FB should appear for bad input.